Today the program can only print a stored slip by opening the window and going through the screens. We want to print a saved slip, either the ｺｸﾖ伝票 form or the envelope, straight into a PDF file without any window appearing. It should be started as `--print kind --slip N --output file.pdf`, where kind is `kokuyo` or `envelope`. A command line that is incomplete or inconsistent should be refused with a clear Japanese message. That makes batch reprints and unattended checks of the printed output possible.

At present parseCommandLine knows `--database` and `--check` plus help and version. It fills StartupOptions, and it records an error for an empty database name or for stray positional arguments. runApplication sets the Japanese locale. If `--check` is given it runs a bare QCoreApplication; otherwise it builds the full GUI with translations and font substitutions. Nothing there can reach the report code without the main menu, so I need a third entry point next to `--check`. I give StartupOptions a `print` flag and the three string values: kind, slip and output.

In the parser I read all three values. I only validate them when `--print` is set. The slip must parse as an integer greater than zero. I check the returned number and the ok flag together, so "0", negatives and non-numbers all fail with the same message. The output name must not be blank after trimming. If `--slip` or `--output` is given without `--print`, that is almost certainly a mistake, so I reject it rather than ignore it. The positional-argument check stays last, and its message still overrides an earlier one, the same as before. I deliberately do not check the kind string in the parser. Probably the print command itself decides which of kokuyo or envelope it knows and reports an unknown one. I need to make sure it really does.

In runApplication the print path has to come after QLocale::setDefault, so that dates and units in the PDF follow the Japanese locale like the screens do. It also has to come before the `--check` branch. I hand it off to a separate runPrintCommand that receives argc and argv. It will need its own application object, probably a GUI-capable one for fonts and painting, and its own database setup. Folding it into the check branch would mix two unrelated jobs. On the normal GUI path I also call printing::installSystemPrinter after the font substitutions, so that interactive printing goes through the same printer setup. What exactly that sets up still needs a look in the printing module.

Tests should pin the parser: `--print` without `--slip` or with slip "0" or "abc" gives the slip message, and a blank `--output` gives its own. `--slip` or `--output` alone is rejected, and a complete command gives no error with the values carried through unchanged. A test of the print command itself should check that a stored slip really ends up in a non-empty PDF without any window.